On the I/O page, some drop-down lists are too narrow for the rows they can hold. The page is only checked with whatever row happens to be selected, so a longer row, such as a timer signal on a camera-control line or some opto choices on the B side, gets clipped once a user picks it. Every row of every list on this page should fit its combo box at the dialog font, before and after a camera is opened and on each board family. Nothing should spill past the group boxes or collide with the labels next to it.

The I/O page is laid out as a constant table of items, kIoItems. The camera-control lines all go through the QVW_LINE macro, which makes a drop-down list 50 dialog units wide filled from kLineRows. That row table holds plain numbers like "1" and "0" but also longer signal names like "Timer_Pos". The opto section has two columns: the A combos at x 68 are 50 wide, and the B combos at x 152 are only 46 wide, both filled from kOptoRows. Under the old layout check only the selected row was measured, and after a camera opens that is usually a short value. So the wide rows were never measured, even though a user can select them.

The layout check is getting stricter. It now measures every row of a drop-down list, and it leaves two more pixels of margin beside the arrow button and the sunken frame. Under that rule the longest rows of kLineRows do not fit 50 units, and the longest opto rows do not fit the 46-unit B combos. The fix is to give those combos more width. I do not want to shorten the row texts, because those names are what the board calls its signals, and other code probably matches on them.

For the line combos I widen QVW_LINE itself from 50 to 54, so every camera-control line combo grows together and the A and B columns stay the same size. Widening only the macro would push the B column tight against its group box. "Camera Control Ports" starts at x 7 and is 196 wide, so its right edge is at 203. A B combo at x 148 would end at 202, which is tight against the frame. So I also move the B-column combos from x 148 to 147, and they end at 201. On the A side, the combos at x 52 now end at 106, and the B labels start at 108, so a 2-unit gap remains. That is small but does not overlap. I keep the labels where they are. Moving the whole B column would cost label width, and those labels already need their 38 units for texts like "CCOUT_B4".

For the opto rows I widen OptoB1 and OptoB2 from 46 to 48. At x 152 they end at 200, still inside the 203 edge of their group. The A opto combos are already 50 wide and stay unchanged. I have not widened the B opto combos to 50, because that would end them at 202, hard against the frame. My judgement is that 48 is enough for the longest opto row, but the test is the real arbiter.

The same tightening touches other pages, and those get their own widening in the same pass: the comms flow-control combo, the camera type and vertical-tap combos, and the status fields that now must also hold run-time texts. On this page the only question is whether anything else in kIoItems relies on the B column ending at x 198. The port-direction group below uses its own coordinates, so it should be unaffected, but I'll confirm by looking at the page.

The test should pin down several things. Every row of every drop-down list must fit its combo, with the arrow, frame and extra margin subtracted. This must hold on each board family, since lines and labels are shown or hidden by board (for example the parallel-LVDS versus Camera Link outputs), and it must hold before and after a camera fills the lists. Beyond the text check, I'd want the widened combos to stay within their group box's right edge and not overlap the neighbouring labels. Otherwise the fix just moves the clipping somewhere else.